After a repair, the output file does not necessarily pass the tool's own check. This holds both for a new file written beside the damaged one and for a file repaired with --in-place. A repaired recording with garbage stepped over, or an unfinished recording with a chunk cut off, should check clean afterwards and decode without errors. A repair that its own checker rejects is not credible to users.

Today the integration tests confirm that a repaired copy seeks and decodes. For the garbage case they use frame_after_seek and mpv_restart_position, and for the unfinished recording they use decode_errors on the fixed copy only. Neither test runs the checker on what repair writes, and the garbage test never runs an in-place repair. An in-place repair cannot shift the rest of the file, so the damaged stretch, or the chunk cut off at the end, probably remains inside the file. The checker then likely flags it. My intent is to have in-place repair leave that stretch as a JUNK chunk, which players skip, so the file is structurally sound without rewriting everything after it. I also want the checker to accept it.

The tests should state this as a rule: every file repair writes passes checks_clean. In the garbage test I add the check to the copy, then run repair with --in-place on the cut file and expect exit code 0, a clean check, and no decode errors. In the unfinished-recording test I loop over both fixed and in_place. That way decode_errors and checks_clean cover both outputs, and a decode_errors failure message names the file.